Several rendering source files each define their own identical helper for the map area's top-left corner. A header also forces the short `gfx` namespace alias on every file that includes it. There should be one shared definition of the map origin, and the alias should stay local to each implementation file. This keeps the copies from drifting and stops the header from leaking a namespace alias.

This file defines MapOrigin(), which returns {gMapRect.left, gMapRect.top}, and another rendering file has the same body. Both copies live at file scope, so they risk a duplicate-symbol clash and can drift apart. The file also relies on the `gfx` alias reaching it through a header. That alias is being taken out of the drawing header, whose declarations are being spelled as platform::gfx::.

I'll move MapOrigin into the map pane header as an inline function next to the gMapRect-based rendering arithmetic. Being inline, it can be included everywhere without clashing. Then I'll delete the local copy here and give this file its own `namespace gfx = platform::gfx;` so its ToPoint, ToRect and ToBox helpers still compile. The other file gets the same treatment. It also loses its TruncToInt helper, and I still need to check whether anything there calls it. Every remaining header use of gfx:: has to be spelled out in full. A test should confirm that MapOrigin still returns gMapRect's left and top.